The animation tests have a small standalone case that checks whether time overshooting a frame's end carries into the next frame. A sibling test checks how a manually written frame behaves: it is not recomputed and it wraps on the next advance. The two are close cousins and fragment the suite. Fold the overshoot check into the written-frame test so the suite is leaner while keeping both behaviours pinned. Other test files are being consolidated the same way.

There is a short standalone test today. It plays "walk", calls anim.Update(0.13f), and expects the clip to be on frame 1 with a timer near 0.07. The comment puts that at 0.03 s past the first frame's end. A separate test plays the same clip, copies the current uv values, writes frame 8 by hand, and checks that the frame is not recomputed and that it wraps on the next advance. Both start from a fresh Play("walk") and inspect the same clip. Keeping them apart adds setup without adding coverage.

I will fold the overshoot check into the start of the written-frame test and rename it to cover both behaviours. The combined test must not let the overshoot step leak into the later half. That half snapshots uv and then relies on the clip's state. So after checking frame 1 and the 0.07 timer, I call anim.SetAnimation("walk") to go back to the start. The SetAnimation test already shows that this call resets the frame to 0 and leaves the clip playing. The rest of the test then runs from the same starting point as before. I add a "back to the start" comment to that call in the SetAnimation test too, so the two read alike.

The edge case to watch is the float timer. I keep the 1e-6 tolerance on the 0.07 expectation. I read frame and timer through the returned clip pointer c rather than anim.currentClip. SetAnimation on the current clip should keep the same pointer, as the existing test asserts.